The main window's board is wired so that the message pane, the page builder and the theme commands each reach into the tree widget to find the current line and its record. The pane also marks messages read and tells the unread counter directly. Knowing what is selected is therefore scattered across widget code. Selection, reading and command enabling are hard to follow and cannot be exercised without the tree widget. The aim is one place that says which message is current, with the pane, the read marking, the counter and the command states following it. Behaviour for the user stays unchanged.

Today the board view is built from the window alone. It asks the window for the tree widget, the subject label and the text browser, and passes them on. The pane gets the tree widget and the counter, and its ShowSelectedMessage both shows the current line and marks it read. The page is built around the tree widget. ThemeStateCommands borrows the page's tree and reads the current item's record to mark a theme read or to flip interest, writing the flag straight into the record and the store. So the current line is really "whatever the QTreeWidget says", and every consumer depends on the widget.

I want a selection object and a page model in the core. A tree view sits over the widget, and a reading follower marks the current message read and emits MessageRead, which I connect to the counter. The pane then subscribes to the selection instead of the widget. I considered leaving the pane as the coordinator and only adding a model, but that keeps read marking tied to rendering. It also leaves the counter and the actions hanging off the pane. Instead, the board view takes the three widgets in a small struct, BoardSurfaces, given once at construction. It owns the new pieces and exposes Model, Selection and Tree accessors for the navigator and the window. Command enabling moves into its own ConnectCommandEnabling, since the pane no longer holds the actions for that.

Order matters. The tree must connect to the selection before the reading and the pane do, so that when they react the tree's current line already matches. The pane's font step now goes to the tree through a signal rather than the pane touching the widget. Edge cases include a line with no message, such as a separator, which should empty the pane. A page with no current line should leave the pane as it is. The pane remembers the last current id so the same message is not re-rendered. ToggleInterest on a line without a message must undo the action's own check flip.

The window has to build the surfaces struct, and the page, navigator, theme commands and tray constructors all change. Tests should pin down four things: changing the selection marks the message read and the counter drops exactly once; a message-less line clears the pane; re-selecting the same message does not re-render; and MarkThemeRead acts on the selection's current theme.